Message boxes that show a long text with no spaces, such as a run name or a path of 256 characters, can run past the screen or cut their text. Every box should show its whole text inside the screen, breaking a word that has no room where it must. Questions must still make No the Enter default.

Today CautiousQuestions is a bare QObject. It installs itself as an application event filter from construction until deletion and, in eventFilter, finds each Yes/No box as it is shown and sets No as the default button. The tests now expect every message box to keep its texts whole, with long unbroken words wrapped and markup-like names shown as plain characters. That needs a second watcher over the same show events. Copying the filter into another class would duplicate the event matching, so I am pulling it into a MessageBoxWatcher base. The base owns installation, removal and recognising a shown QMessageBox, and it calls a virtual boxShown(QMessageBox*).

CautiousQuestions then inherits the base constructor and overrides only boxShown to set No as the default. Its own constructor, destructor and eventFilter go away. The new base and the text-fitting watcher still need writing and registering in main. Tests should pin down that No is still the default, that short texts stay as they are, and that 256-character words, long paths and names like "<b>RUN 1</b>" are shown whole and uncut inside the screen.